In the keyboard tests for the exercise plan screen, several tests type a new plan row the same long way. They click Incluir, type the exercise code, tab, click the Hours column, type the hours and tab again. This noise hides what each test is really about, and the same sequence could drift apart between copies. The tests should state "type a new row with this code and these hours" in one line, with unchanged behaviour.

Today DeletesAnsweredEitherWayDownToTheEmptyPlan and RefusedOnlyRowLeavesNoRecordCommands each spell out the same six steps to enter a row. Those steps are clickIncluir, typeText of the code "1030", Tab, clickColumn(Hours), typeText of "0100", Tab. The surrounding suites are already folding repeated sequences into helpers, such as typeWeight and the certificate issuing. So I want one fixture helper, typeNewRow(code, hours), that performs exactly that sequence, and I'll call it from both tests. It has to keep the trailing Tab after the hours so the value is committed before clickConfirmar or before the other workstation's addPlanRow. It should not click Confirmar itself. In one test the confirm comes right away, but in the other a concurrent change is injected first, so confirming belongs to the caller.

Other tests in this file probably enter rows the same way and should be checked and switched over too. Cases that type only a code, or that use a different column order, should stay explicit. No new test is needed. The existing assertions, such as messages staying empty, dsBrowse state and the refused save, pin down that behaviour is unchanged.